Scanned PDF pages come out with no text, because the parser only uses the characters the PDF itself carries. When OCR is enabled for a layout that supports it, such pages should be read by OCR. That needs a gray rendering of the page to give the OCR engine.

Right now this header exposes pack_bitmap, which turns a backend bitmap into PackedPixels, and encode_packed, which turns those pixels into PNG bytes. That path serves render_png and nothing else. OCR needs 8-bit gray pixels instead. The new render_gray on the PDFium page can reuse render_page, but then it has to reduce the packed result to one channel. So I'm declaring a gray_of conversion next to pack_bitmap. That means this header has to include pdf_backend.h for GrayImage. Converting from the already packed pixels means the format and stride checks happen in one place, and a separate gray renderer would duplicate them.

Gray input gets copied as it is. RGB and RGBA get BT.601 luma computed with integer weights that sum to 1000, and alpha is ignored because the page is drawn on white. The loop stops at whole pixels, so trailing bytes are dropped. Tests should pin down gray passthrough, exact luma for pure red, green and blue, and RGBA ignoring alpha.